Reports built from the school's existing form templates come out wrong or incomplete. Footers cannot show sums, averages, minima, maxima or counts, such as [SUM(Liste.Betrag)], for a group, a page or the whole report. When a text stretches, the objects beneath it that are marked shift="true" stay where they are and get covered. A band marked split="true", or one too tall for a page, does not continue onto the next page. A field whose value cannot be worked out cannot stop preparation with a message. Forms should print as designed, with correct totals and no overlapping or lost content.

Today `fill` lets a stretching text grow and makes the band tall enough for it, but every other object keeps its design position. A line or text placed under a long cell ends up overlapping it. `place` opens a new page only when a band does not fit and the page already has content. Otherwise the band is put down whole and runs past the bottom, so nothing ever splits. `lookup` knows only the text-value callback and row fields, so totals do not exist. `run` returns false only when a section fails, so there is no way to abort once a callback finds a bad variable.

For totals, I intercept in `lookup` any name that ends in ')'. I rebuild the whole expression from group and name, probably because `expand` cuts "SUM(Liste.Betrag)" at the dot, and match it against SUM/AVG/MIN/MAX/COUNT. I don't want to evaluate totals lazily by rescanning rows. Instead I collect the argument expressions from every object text of the page up front and evaluate each argument once per row, by expanding "[arg]" with the normal lookup. If the text comes back unchanged, it counts as empty. Each accumulator keeps a filled count, a number count, and sum, min and max. Values are parsed in German notation first, then C notation. With no numbers, SUM yields 0 and AVG, MIN and MAX yield empty text. COUNT() counts rows and COUNT(x) counts filled values. There are three scopes. The grand totals are the default for the summary and anything else. Each open group carries its own totals for its footer. The page totals are reset in `startPage` and used for the page footer. A small wrapper swaps the active totals pointer while one band is filled.

The ordering in `placeRow` matters. Grand totals are added first. Group totals are added after the row's new headers are opened, so a group's first row counts in it. Page totals are added only after the data band is placed, so a row that pushes to a new page counts on the page where it actually appears.

For shifting, I sort objects by top, then by bottom. Each object with `shift` moves down by the largest growth-plus-move among objects that lie fully above it and overlap it horizontally, with an epsilon on the edges. Objects without `shift` stay put. Only after that do I recompute the band height from the bottoms plus their design gaps, and then re-stretch `Stretch::Max` objects to the new height.

For splitting, I cut a filled band at the room left on the page. Texts that cross the cut are split by lines through a split-to-height helper. Texts with page marks are not split, since their runs are refilled later. Other objects that cross go whole into the rest, moved up to start at its top. The loop breaks with an overflow when nothing fits even on an empty page, which avoids looping forever. A band without `allowSplit` still just moves to a new page while the page has content.

For stopping, `Report::stop` records the first message only. Row loops and `run` check the flag, and `prepare` clears the flag but keeps `error_`. A row event fires per dataset row so the caller can follow the current pupil. `bindBand` and `dataBandNames` let the caller bind data bands by name. Pages also get a report index, continuing when appending, and objects get a band index. The header, the template reader (`shift`, `split`, `allowSplit`), `PreparedPage` and `PreparedObject` must change alongside. Tests should pin down shifted positions, group, page and grand totals including empty and non-numeric values, a split band across pages, and `prepare` failing with the stop message.